The file-walk tests read unevenly and longer than they need to. The check that a visitor returning false ends the walk folds two facts into one condition, so a failure does not say whether the walk went on or stopped at the wrong visit. Other checks use extra statements for simple bookkeeping. The tests should read tighter and more uniformly, report the stopping case clearly, and keep exactly what they check now.

In the depth-first test, a named lambda `third` counts visits and returns `++visits < 3`. The result of `FileWalk::walk` is then checked together with `visits == 3` inside one EXPECT_TRUE. If it fails, all I get is "false". I want two assertions: EXPECT_FALSE on the walk's return value, with the lambda written inline since it is used only once, and EXPECT_EQ on `visits` so the actual count shows up. The logic is the same: the third call returns false and the walk reports that it stopped.

In the vanishing-entries test the visitor increments `vanished` on its own line before checking that the error names `entry.path()`. I can fold that into `return ++vanished, true`, matching the comma style the function already uses for `datedFiles`. The error reporter can likewise become one `return reported.push_back(...), true`, and it still lets the walk go on. The two closing checks, that `reported` is exactly `tree.at("clips/sub")` and that `vanished > 0`, can share one EXPECT_TRUE. A comment above it explains why vanished entries still come up: they were listed before the removal, and only their properties fail. That loses some per-check detail, but both facts describe a single outcome. The per-file loop that counts `datedFiles` for each even index stays as it is. Coverage does not change. No assertion is dropped or weakened, so the tests should pass exactly as before.